There is no way to cap a player's online play across a whole week. Only daily and per-weekday limits exist. Parents want a weekly budget of matches and of minutes, read from "weeklyMatches" and "weeklyMinutes", so a week's play stays bounded even when each day is under its own limit.

Today Referee::dayLimits fills the daily and per-weekday caps and sets weekdaysSet, but it never reads a weekly figure, so DayModel::Limits never learns of one. I read "weeklyMatches" and "weeklyMinutes" through value, the same way the other limits are read. The bounds I pass are 2000 for matches and 10080 for minutes, which is a week's worth of minutes. With these in Limits, the week check in DayModel has something to compare against, and so does the "This week" line. DayModel also keeps ended days whenever a week limit is on, so the week's totals can be counted even without a history.

The random events can set these values on the console as well as on the page. Referee therefore needs a hook, clockRuleSet, that refreshes limitsSeen from dayLimits when a rule changes. Without it, a week limit set mid-day would leave the kept limits stale. Tests should pin down three things. The weekly values must reach limitsSeen after a rule is set. Zero must mean no weekly limit. A day saved as three numbers alone must be treated as kept when only a week limit is on.